The JSON encoder and the JSON reader each keep their own private trait for spotting std::vector fields. This duplicates logic that belongs with the shared field and record descriptions. I want one shared notion of a "list field" that both the encoder and the reader use, so they cannot drift apart.

Right now the encoder's json_detail namespace and the reader each define an identical is_vector trait. They use it in an if constexpr branch to handle arrays, placed after the Bytes special case so that a vector of uint8_t still goes to hex. The header that holds the field tables (fields_of, field, and the Record concept) is where shared type classification already lives. So I'll put a single trait and a List concept there, next to Record, and include <vector> for it. A concept fits the style of Record better than a bare ::value trait.

Both call sites switch from is_vector<T>::value to List<T>. Their branch order stays as it is, so Bytes is still tested first. This matters because List also matches std::vector<std::uint8_t>. The comment should say so, and callers must keep checking Bytes before List. The two files probably already include this header, since they use Record, but I should confirm that. A test should round-trip a vector of bytes as a hex string and a vector of records as an array.